When a COM port is mapped to a network endpoint and fails, the control only says "Failed to Open COM Port" or gives a generic transaction result. The technician cannot tell whether the connection was refused, closed by the other end, or never reached. Hosts and the command-line tool should be able to show why the network side failed, both at opening and during transactions.

Today the public header's AutomationError carries only a fixed description, and IModbusAtl has no way to report link trouble. The port is always opened as a SerialPort. The CLI's PortTrouble diagnoses the device path, which means nothing for a network target. I keep the fixed description, since hosts may match on it, and add an optional reason string beside it, defaulted empty so existing throws compile unchanged. I also add a virtual LinkProblem() on IModbusAtl with a default body returning empty, so other implementers are not broken. ModbusAtl overrides it with text the comm thread passes through NoteLinkProblem before each Done or OnPoll. That is why the text is read on the control's thread and belongs to the handler's own transaction.

I considered folding the reason into what(), but that changes the description hosts see. There is an edge case: a PortOpen while a connection is already being made now fails with a reason. Tests should check that a refused connection puts the endpoint in reason() and that a serial port leaves it empty. They should also check that LinkProblem is empty again once a transaction succeeds.